Forgetting a site or clearing a time range in Chromium browsers only works on download lists in the newest layout. The download cleanup always looks for tab_url and tab_referrer_url and compares start_time as Chrome time. Older profiles can store each download's own address in "url", can lack the tab columns, or can count start_time in seconds since 1970. On those profiles the cleanup either fails or matches the wrong rows. The condition should follow whichever columns the table actually has, so that old profiles get cleaned correctly too.

Right now chromiumDownloads takes only the target. For a site target it builds its condition from onSite over tab_url OR tab_referrer_url. For a time target it builds chromium(bound, "start_time"), which converts the bound into Chrome's microsecond epoch. Two statements are then built on that condition: the temp table gone_d and the count. That holds whatever the database looks like. On a table with no tab columns the SQL refers to columns that don't exist. On the oldest layout, whose downloads keep full_path and url and whose start_time is in seconds, a time bound in microseconds matches nothing, or everything.

My plan is to give chromiumDownloads an optional set of column names, which the Cleaner reads from pragma_table_info. I'll factor the condition into a helper. When the columns are unknown (nullopt) I keep exactly today's behaviour, the newest layout, so existing callers and plans built without a database don't change. When the columns are known I include tab_url, tab_referrer_url and url, each only if present, and join them with OR. If none of them are present the condition is "0". In the chains-only layout the site is still found through downloads_url_chains, so "0" in the downloads condition is correct there. For time targets with no start_time the condition is also "0". When full_path is present, which marks the pre-chains layout, I compare whole seconds. The bound is rounded up with ceil, so a sub-second bound doesn't take in the preceding second. Otherwise it stays Chrome time.

An alternative is to detect the layout by version or by trying statements and catching failures. Reading the columns is direct, and it lets one SQL builder stay pure and testable.

The test should cover several cases, the time ones using a since bound one millisecond past 2024-01-01. Unknown columns and the newest columns give the same tab condition. Chains-only gives "0". The oldest layout uses url. The chains layout gives start_time >= 13348540800001000. The oldest layout gives 1704067201. A table without start_time gives "0". Each case checks both the gone_d statement and the last count statement. The Cleaner side also needs to pass the columns in, and the home fixture probably needs an old-layout profile.